A small table sealed during an import that did not yet know its record count gets the longest runs, 64 records per run, which older builds gave every table. Yet that seal carries the mark of sized runs, so the file counts as sealed with this build's runs and is never resealed. Every later save keeps the long runs. With 10 records, one flipped bit costs the whole table instead of one short run. Such files should read and repair as they do today. At their next save they should be written whole with the runs this build gives their record count.

Today TableFileExtent reads the head of the seal at BaseEnd, up to and including the key after the hash. It calls the file sealed when the block magic is there and the first key is kSealMark. It sets SealedByRuns when the key after the hash is kSealSizedRunsMark. So any seal with the sized-runs mark counts as "runs of this build", whatever the runs are. An import that sealed a small table before it knew its count wrote that mark over runs of the old length. That is why SealedByRuns came out true for it, and why the save path never wrote the file whole again.

The seal already keeps the record count and the run length among its keys: the count at key 4 and the run length at key 6. The mark is key 0, the hash key 1 and the runs mark key 2. I can read the head far enough to take in key 6. Then SealedByRuns holds only if the stored run length, untagged, equals SealRunRecords of the stored count, untagged. I would rather check this than only fix the import. Fixing the import stops new files like this, but ones already on disk would keep their long runs forever. Comparing against a fixed constant would not work either, because the right length depends on the count. A short read still leaves runs false, because the head size must equal the longer length. The mark check on key 0 still works as before. A small helper computes the offset of each key, so the code does not repeat byte arithmetic.

Since the check is on the length the seal records, reading and repair stay as they are. Only the verdict that drives a whole rewrite changes. The header comment on SealedByRuns should then say that runs other than the ones SealRunRecords gives for the stored count, including old long runs on small tables, are rewritten at the next save.

The older-seal test should become table-driven. The existing 200-record fixture stays. A new fixture, an imported 10-record table with runs of 64, shows SealedByRuns false. A flipped bit in record 5 of it leaves nothing readable. After record 2's field x is changed to 42 and saved, SealedByRuns should be true. Damage after that should probably cost only SealRunRecords(10) records.